Stretched pastes are slower than they need to be, most of all on magnifications. When an image is scaled up vertically, many destination rows show exactly the same source row, yet every one of them is recomputed pixel by pixel through the column stepping. Full-strength add and subtract draws also miss the cheaper handling that other paths are getting. I want stretched draws to run faster in these common cases. The drawn output must stay bit-identical, including clipped draws, tinted draws, draws that use a blend graph or transparency, and alpha sources.

Today `StretchRows` walks the destination row by row. For each row it resolves the source row through the vertical error term, then runs the horizontal stepping loop inline. That loop calls `ApplyPixel` for every column and advances `col` by `w.x.step` whenever `error_x` drops to zero or below. When the vertical scale magnifies, `src_row` stays the same for several consecutive destination rows, and each of them repeats the same column walk. For a plain copy, those rows come out identical byte for byte.

The fix I want is to reuse the row above when nothing about the pixel depends on what is already in the destination. That holds only for the plain copy: `RULE_NONE`, no tint, no blend graph, no transparent key, and a source without alpha. I express that as a compile-time condition. Any blend, keyed transparency or alpha source reads the destination, so a repeated source row there still gives a different result and must be drawn fully. Palette sources are fine, because the lookup is a pure function of the source pixel. For the copy case I `memcpy` `w.width * sizeof(T)` bytes from `dst - w.dst_pitch`.

I track `previous_row` starting at -1, so the first row is always drawn for real. I only update it after a real draw, and the copied row is exactly what a real draw would have produced. So any later reuse still reads correct data. The source and destination rows don't overlap, because they are a pitch apart and width never exceeds the pitch. A negative vertical step, as in a flip, still works, since the check compares source row indices and not directions.

To keep this readable I move the column walk into a `StretchRow` helper with the same template parameters. That keeps the stepping logic in one place rather than duplicating it in both branches. Separately, the stretched path should share the refinement that the textured-triangle path applies. That refinement, `RefineFullStrength`, turns add and subtract at parameter 255 into the full-strength rules when there is no blend graph and the source is not an alpha source. I pass the same conditions as the triangle path does: `blend_graph != nullptr`, and `!palette && sb->alpha_flag == 1`. The full-strength rule ids must be handled in the stretch family of `ApplyPixel`/`Combine`. I still need to check that the dispatch that builds the stretch loops instantiates those ids, otherwise the refined rule would hit an unhandled case.

Tests should compare the stretched output against a pixel-by-pixel reference, or against the output before this change. They need to cover vertical magnification with repeated rows, clipped draws where the first destination row starts mid-step, vertical flips, and widths of 1. The keyed, tinted and graph variants must still draw every row. Add and subtract at parameter 255 should match the general rules exactly, both with and without a tint. They should also fall back correctly when a blend graph or an alpha source is involved.